The server sends an answer straight to the socket when nothing is waiting in Qt's buffer for it, and otherwise leaves it to Qt. Nothing checks this path under pressure: a direct send the kernel only partly takes, followed by later answers from both the network thread and the workers, could cut an answer in two or let a later one overtake it. Bytes held by Qt could also slip past the memory budget unnoticed. I want a test proving that a client flooding the server with pipelined calls still gets every answer whole, in request order, within budget.

Quick calls are now answered on the network thread, and the fake service counts one in quickCalls only when it runs on a thread whose name starts with "korvexd-net". Big calls still go to a worker. That gives two sources that finish in different orders, and both feed one socket through a direct send or Qt's buffer. The current tests cover the order of at-once answers (callsAnsweredAtOnceKeepTheirTurn, which expects 40 quick calls and no overlaps), but they never make the kernel refuse part of a send. A partial send is where the rule matters: the remainder must go to Qt, and every answer after it must queue behind it rather than take the direct route again.

I want a test that forces that case. The limits are a 4 MiB memory budget and 4 sessions, which by the test's comment reserves 512 KiB a session, plus 1 MiB of pending output per session. The client pipelines 200 calls in one write, even ones "Big" and odd ones "Quick", and reads nothing. Each big answer is a string of 128 KiB + i 'x' characters, so about 100 of them far exceed what the kernel and the pending cap can hold. That pushes the server into holding the client back. Because the lengths differ by i, a swapped or spliced answer shows up as a wrong length.

Before the client reads, the test waits, up to 10 seconds, for the server's memory peak to pass 512 KiB. That shows Qt's unsent bytes are counted in the budget and not left outside it. Then the client resumes reading and checks all 200 answers in order: each big answer is its exact 'x' string and each quick answer echoes i. Finally quickCalls must be 100, which pins that every Quick ran on the network thread even while answers were backed up.

The server's send path and the removal of the fake's callAtOnce need a look to be sure they match this behaviour. The overlaps counter, which the older test still compares, is probably no longer raised by Quick calls, so that check may now pass for a different reason than before.